The fuzz and seed corpus has starting inputs for journals, summaries and settings, but none for the settings copy text that lmk-config reads and writes. The reader now accepts more: a UTF-8 byte-order mark, blanks around lines, captions and "=", a warning comment about group 7 passwords, and padded or escaped values. Without realistic samples, fuzzing starts from nothing and rarely reaches these paths. I want a small set of copies covering a file as the tool saves it, one edited by hand, one saved by a Windows editor, and one with a line the reader must refuse.

Today the seed program's main runs JournalSeeds, SummarySeeds and SettingsSeeds and then returns 0. Each helper calls Seed with a corpus name, an entry name and the bytes. There is nothing for the copy file format. The reader of that format now skips a leading UTF-8 byte-order mark, ignores blanks around a line, a caption and the "=", and reports line 0 for a file with no lines. The writer also adds a "# Файл содержит пароли ЛМК" comment when group 7 is present. A fuzzer with no seeds in this format would spend a long time stumbling onto a valid heading or a quoted value.

I am adding a ConfigSeeds function under a new "config_text" corpus and calling it from main after SettingsSeeds. I am writing the seeds as literal text rather than producing them with ConfigFileText. The seeds are meant to include shapes the writer never emits: tabs, a BOM, bare LF endings, spaces inside brackets, and a value followed by stray text. Literals also keep the seeds stable if the writer's layout changes later.

Here are the seeds. "saved" has every group heading the tool writes (1 through 9 and 13) and the passwords comment line. It also has CR LF endings, a value with leading and trailing blanks, an escaped quote, hex escapes and a backslash, an empty value, a padded caption like the keyboard-layout ones, and a value of blanks only. "hand_edited" starts with a BOM and uses LF only. It has a caption with no spaces around "=", an empty value after "=", an indented comment, a whitespace-only line, a bracketed heading with inner spaces, and a value that itself contains " = " and escaped quotes. "windows_1251" is the model line and a group heading in single-byte Windows-1251 bytes, which the reader must reject rather than misread. "refused_line" reuses a shared CR LF header and then a value with trailing text after the closing quote. I build the header once as a local string so that seed stays short.

These are seeds, not assertions. The behaviour on each shape still needs pinning down in the parser's unit tests and in the lmk-config failure tests. Those tests use a Windows-1251 copy and expect the reported line and message. I should check that the corpus directory name matches what the config fuzz target reads.